Reading an article's stock, and building the valued stock listing, can fail because of a valuation amount that doesn't matter. When an article holds no units (zero or negative quantity), its leftover stored value should just count as nothing. Instead, a bad amount there aborts the read with a generic failure. When the value is genuinely unreadable for an article that does hold units, the user should get a clear French message saying the stock value exceeds the 2^53 FCFA limit.

Today read_article reads cmup, then parses column 5 into valeur with query.amount and returns its failure right away, before it even looks at quantite. Only after that does it zero the held value when quantite is not positive or valeur is negative. valued_stock does the same with column 4: it parses first and only then picks Fcfa() when quantite is zero or less. Only read_article zeroes a negative value; the listing does not. The order is the problem. A stock value that is out of range, presumably past the 2^53 bound that amount enforces, on an article with nothing on hand still fails the whole read or the whole listing, even though that value would be thrown away.

I'll read quantite first and only call amount when quantite > 0. Otherwise I'll use Result<Fcfa>(Fcfa()) directly. I could keep parsing and ignore the failure when nothing is held, but skipping the parse is simpler and states the intent clearly. When parsing does fail for a held quantity, I'll return make_error with "La valeur du stock dépasse la limite de 2^53 FCFA." rather than the generic failure, so the user knows what went wrong. Both sites also clamp a negative valeur to zero, so they agree. The cmup parse in read_article stays as it is.

Tests should cover: quantite 0 with an oversized or negative value reads as zero and doesn't fail. Positive quantite with an oversized value produces the new message. Positive quantite with a negative value becomes zero in both the article read and the listing, and position.cmup() follows from that.